Drop the AVX-512 vector path. Today a processor with AVX-512F gets a third build of the similarity score's row loops, which must stay bit-identical to the other two and be tested on its own. Only the portable and AVX2 paths should remain, with identical results.

Right now DetectedLevel returns Avx512 when the processor has avx512f, otherwise Avx2 or Portable. ActiveSimdLevel clamps a forced level with std::min against the detected one, which relies on TSimdLevel being ordered. Callers in the resamplers and the luma code test `>= Avx2`, and CompareRow sends Avx512 to CompareRowAvx512. With Avx512 gone, only two values are left. I'd rather not keep relying on their order. Detection becomes "Avx2 if the processor supports avx2, else Portable". The forced path becomes explicit: forcing Avx2 yields the detected level, which falls back to Portable on a processor without AVX2, and any other forced level yields Portable. That removes the need for <algorithm>.

Every `>= Avx2` turns into `== Avx2`, and the enum comment and header doc need updating. The TVec16 instantiation and its dispatch go away. The resampler test's skip check becomes `!= Avx2`. The similarity tests that loop over levels drop Avx512 but should still check that Portable and Avx2 give the same bits for every thread count. On builds that are not x86, detection still returns Portable.